Restoring from a backup copies each table with an INSERT INTO … IN … SELECT * … IN … statement run with dbFailOnError, and the engine should treat each copied value the way the target column would take it. A fractional number going into an integer column should be stored rounded half to even, and RecordsAffected should give the rows really stored. A text too long for its column should fail the statement with errFieldTooSmall and leave nothing inserted, so the restore can refuse a bad backup whole.

Today the append path in the statement executor maps source columns to target columns by name and copies values across as they are. I suspect the stored values keep whatever form the backup holds, with no rounding and no length check. That would let a crafted backup put 2.5 into No_Employee, or a four-character Qtr_Yr into a shorter column, without any error. The restore screen is moving to run each delete and copy with dbFailOnError and to take its counts from RecordsAffected instead of counting the backup beforehand. The engine therefore has to store each value as its column takes it and fail the whole statement on a value it cannot store. I prefer putting this in the engine over checking rows in the backup screen, because any other caller appending across databases gets the same Jet-like result. The column-lookup helper probably needs to serve both the source and the target side, each with its own unknown-name error.

The test I'm adding to StatementsTest pins this down on Det941. After setting 2.5 in the backup, the restore stores three rows, No_Employee reads back as the integer 2 (half to even), and the double L_2 stays 2000.25. After making one Qtr_Yr too long, the same restore raises errFieldTooSmall and Det941 in the main file is left empty, so a failing row takes the earlier rows of the statement with it rather than leaving a partial copy.